When the consumer falls behind, the feed client's queue holds up to 256 MiB of message text. Most of that is UpdateState snapshots, and each new snapshot makes the earlier ones useless. The queue should keep only the latest snapshots, so memory stays small and nothing is lost. It should also report how large it has grown.

Today FeedClientOptions carries a single maxQueuedBytes, 256 MiB by default. Past that limit, the queue drops the oldest messages of any kind, and one counter records how many. A slow consumer therefore piles up a large backlog of UpdateState snapshots, each superseded by the next. Those bytes pay for nothing. When the cap is finally hit, events are thrown away along with the stale states. I want two bounds instead. Past a small snapshot budget, only the oldest snapshots go, and never the newest. Past a larger message budget, events go too. So the option becomes a FeedQueueBounds, and the reader marks each message as snapshot or not at the frame.

I'll also expose the peak queued bytes through the client, so the memory claim can be checked. The feed_run source should also skip a snapshot followed directly by another within a drain, which fits this approach. Tests that count every state need a larger snapshotBytes, or they'd see losses. A test should check that the newest snapshot always survives the bound and that event order is kept. It should also check that the next drain's dropped item reports the drops, and that the peak stays near the bound.